Several of the grade reports for one student or a whole class print pages that do not match what was counted. When the attendance period block breaks across pages, a page can end at a different place than counted. The heading can also come out wrong. Average and total lines ignore the user's digit grouping. The roll book legend needs checking for classes with very few titles, and for one long enough to run over several pages. "OverAll Comment" ticked with an empty box should still print its heading. Printed output and the text file should agree with the preview.

Today the period block in the per-student reports (12, 13, 17, 18) draws its whole heading every time it runs. That heading is TOTAL over ABS when the columns are detailed, then the column titles, a rule and an empty line. The counting pass draws the heading once for the whole block. Two problems follow. First, a page that continues the block redraws the heading, so its rows sit lower than counted. Second, the counting can start the block at a page's foot and push the first period to the next page. In that case the drawing pass returns early with no periods and draws nothing, so that page is shorter than counted. The detailed choice is also made from `first..last`, so a continuation page can pick narrower columns than the counting used.

I plan to lift the heading into its own routine and base the detailed choice on the whole range `1..n`. The heading will be drawn only where the block begins, which is while counting or on a page not marked continued. When the next page's entry is continued and no period fits, the heading is drawn alone at this page's foot. Each new page inside the block gets marked continued. I prefer this to re-counting with a heading on every page, because the counted pages and footers are already what the preview and the PDF rely on. The closing rule belongs only where the block ends.

For the numbers, the average and total lines of reports 11, 12 and 18 should use the user's decimal sign and digit grouping, as the combined-classes report already does. A local two-decimal formatter can take the group separator from `userlocale()` and insert it every three digits before the decimal point. The edge cases are these:
- a leading minus sign
- rounding up into a new group, such as 999.995 becoming 1,000.00
- a locale that does not group, like C, or one with OmitGroupSeparator set
- separators the class code page cannot hold: if a whitespace separator (a narrow or thin no-break space) comes back as "?", a plain no-break space takes its place

The report code that builds those lines still needs a look so that it calls the local formatter.

An empty "OverAll Comment" should print "COMMENTS: " alone on the page and "Comments: " in the text file. The student's own comment should appear only when "Comments" is ticked. The roll book legend needs its heading and every title's row even with one title, plus a footer on the counted line. The test helpers need a way to build a roll book run with its work grid the way the selection portal builds it.

The tests should pin down each of these:
- The empty overall comment, checked on the page and in the text file, with and without Comments, for all four codes.
- Number formatting across US, German, Swiss, French and C locales.
- The average lines, on the page and in the file, under US and German locales.
- A roll book legend of one to three titles at two class sizes, and one of 90 titles over at least two pages, each title appearing once.

A broad sweep should also run:
- two font sizes, all four codes, titles from 4 to 44 and comment lengths from 0 to 1800
- for every drawn page, check that it has its footer, that the footer is within half a unit of the counted footer, and that nothing reaches past the sheet
- the sweep must actually reach continued pages, and pages whose foot holds an ABSENCE heading with no period row

Finally, a small sample goes through the real printer to a PDF and is read back. This is skipped when pdftotext is missing. The read-back checks every footer's line against the counted one, and that the parent signature closes each student's last page.